When a modal dialog such as the version box is open and no window manager is running, keys typed with the pointer over the disabled owner window never reach the dialog. Pressing Escape should close the box, as it does on Windows, wherever the pointer happens to be.

In `key`, X hands us a key event for some `Shown` window. We take `GetFocus()`, but we keep it only if it is `s.hwnd` or a child of it. Otherwise we fall back to `s.hwnd`. Without a window manager, X sends keys to the window under the pointer. When that is the owner a modal dialog has disabled, the focus (the dialog) is not a descendant of `s.hwnd`, so the key goes to the disabled owner and is lost. On Windows, keys go to whatever window has the focus, regardless of where the pointer is. So I want to route to `GetFocus()` whenever it names a live window, checked with `IsWindow`. I fall back to `s.hwnd` only when there is no focus or the focus handle is stale. I drop the descendant check entirely rather than widening it to owners, because any of the program's windows can hold the focus.

The existing toolbar test moves the pointer onto the box before typing Escape. That move hides the bug. It should instead type Escape with the pointer still over the owner, then check that the popup closes and that the toolbar button answers clicks again afterwards.